The library's reset is meant to bring the grade lists, the settings and the check titles back to how they were at program start. It also has to keep the list colours, because the application sets those only once, from the screen's palette. Nothing pins this down today. A reset that restores too little leaves stale lists, settings or titles behind. A reset that restores too much leaves lists without colours. I want a test to guard both sides, so that changes to how the reset works cannot quietly break either one.

The reset is being rebuilt. Until now Reset_Bemop_State called one reset per module: Reset_Bemop_Settings, Reset_Bemop_Listen, Reset_Stb_Nachweistitel and others. Now the per-module state lives in a single Bemop_State block. The old globals become references into it, such as Farben, the Anzeige lists, the Frei caches and StbNachweisTitel. The reset assigns a fresh BemopState and carries over only the Geladen part, which holds Listenfarben. Overwriting the whole block is the easy way to restore everything. Its danger is that it would also wipe the colours, which the old per-module resets never touched. So the test has to show both halves at once.

Here is the test plan. Set six distinct colours, 11 to 16. Build kind 2 once to check that the colour reaches the list. Then change some state from other modules: set Set_Bemop_Stufe to 2, and fill the titles with Set_Stb_Nachweistitel(0) so that slot 31 holds "Biege- und Schubbemessung". After Reset_Bemop_State, rebuild kind 2 and expect 35 places. The entries should carry colours from the given palette rather than zeros: green at 0, red for the separator at 5, black at 6 and blue for " frei" at 34. The level should read 0 again and slot 31 should be empty. That proves both the settings and the titles came back.

The colours outlive the reset, so they leak into later tests in the same process. At the end the test sets an all-zero palette again, as at program start. The titles are referenced from another header, so the test file needs that include too.